Deciding whether a Windows name is rewritten when opened (a device name, or trailing spaces and dots) allocates twice per call. It copies the trimmed name into a new string, and then copies the stem again to upper-case it. This check runs for every name, so the allocations add up on large trees. The result should stay exactly the same: the same device names, the same trimming, the same answers for POSIX paths. It should just stop allocating. Callers that only compare the opened form should also be able to get it without a copy.

Today `rewrittenName` calls `nameAsOpened`, which trims trailing spaces and dots under the Windows style and returns an owned `Text`. It then takes a view of that copy to find the stem before the first dot and drops the stem's trailing spaces. `isDeviceStem` then builds a second `Text` by pushing each `asciiUpper`'d unit and compares it against `kPlain` and probably the numbered device forms. Both copies exist only so the code can compare. Nothing keeps them.

Trimming only shortens a view, so I'll put that logic in a new `openedPart` that returns a `std::u16string_view` of the caller's name. `nameAsOpened` becomes a thin wrapper that builds `Text` from it, so its behaviour is unchanged. I'll also declare `openedPart` in the header so other callers that only compare can use it. `rewrittenName` then works entirely on views. The final `opened.size() == name.size()` test still holds, because the view shares `name`'s storage.

For `isDeviceStem` I'd rather not allocate at all. The longest device name is CONOUT$, seven units. A stem longer than seven can't match, so I return false for it early and upper-case shorter stems into a fixed seven-unit array. I need to check that the numbered COM/LPT forms in the unchanged part of the function are no longer than that. The edge cases for tests are an empty stem, a stem of exactly seven ("conout$"), one of eight ("conout$x"), mixed case with trailing spaces before a dot ("Nul .txt"), trailing dots alone (TrailingSpaceOrDot), and POSIX style always returning Kept.